The spectrum analyser redraws its filled and outlined spectra on every analyser frame, and all of that goes through full-quality edge antialiasing, which costs a lot. Busy, constantly changing shapes should be able to opt into cheaper, coarser edges. The EQ curves and other drawing should stay smooth.

Today the base graphics class holds per-drawing state such as mStrokeOptions, which PathStroke reads. Nothing comparable controls edge quality, so the Cairo backend's cairo_fill and cairo_stroke always run with the context's default antialiasing. I'll add a sticky flag beside the stroke options, with SetCoarseEdges and GetCoarseEdges, defaulting to false. A per-call parameter on PathFill and PathStroke would mean changing every backend's signature and every caller. The spectrum control sets the flag inside DrawCurve, turning it on unless the style is kCurveEq, and restores the previous value afterwards so nothing leaks to other controls. In Cairo I switch to CAIRO_ANTIALIAS_FAST only for that one fill or stroke, then return to DEFAULT.

The recorder needs a coarse field on DrawOp, filled in by PathFill and PathStroke. A paint test can then check that spectrum strokes are coarse while EQ strokes, handles and strips are not. A Cairo pixel test should check three things: a coarse triangle covers about the same area as a smooth one, it still has partly covered pixels, and it differs somewhere from the smooth one. It should also check that switching the flag off gives results identical to the first smooth triangle.